When a device joins through a gateway that only listens on certain channels, such as the 8-channel EU868 plan, the join accept tells the device nothing about those channels. The device knows only the three defaults, so it spreads its uplinks over fewer channels than the gateway hears. The network's record of the session also says nothing about which channels the device has. The accept should carry a CFList of the gateway plan's extra channels, and the network should record the device's channels. A scenario must be able to turn this off, and the lenient test network should keep the short accept. A CFList set in the join server's config should still take precedence.

Today the gateway's join-request handler calls handle_join_request with only the frame. The join server therefore puts a CFList into the accept only when its own JoinServerConfig names one. A gateway built with eu868_8_plan() receives a join and answers with the short accept. The device ends up believing it has only 868.1, 868.3 and 868.5 MHz. The Session the network server holds has receive-window settings but no channel table, so nothing downstream can reason about which channels the device will use.

The information is already available: the gateway's plan lists its channels. What is missing is a path from the plan to the accept. I don't want the gateway to write its plan into the join server's config. That would overwrite a list a test deliberately set, and it would stick across later joins. Instead the gateway passes an optional list alongside the frame, and the join server uses its config's list if present, otherwise the one it was handed. That keeps the precedence clear: the join server's own list wins. GatewayScenario gets a boolean, on by default, so the deployed network sends the CFList and a scenario can opt out. lenient_gateway() sets it off, because the engine's own tests expect the short accept and shouldn't start seeing a longer frame. The plan-to-list conversion, cf_list_of, should return nothing for a plan that hears everything, since such a gateway has no channels to announce beyond the defaults.

The Session needs a channel array indexed like the device's: the three EU868 defaults at 0..2, then the CFList entries, with zeros where nothing is known, up to a fixed maximum of sixteen. I'm also adding rx1_dr_offset there while touching it. The join server fills the array from whichever list it used, so the network's view matches what the device was told.

There are several edge cases. A plan with a single extra channel must produce a CFList with that one frequency and zero padding for the other four slots, followed by the RFU byte. The encoding is the usual one: each frequency in 100 Hz units, three bytes, least significant first, then one RFU byte, sixteen bytes in all. When the config list names only one channel on a gateway whose plan has five extras, the accept and the session must both reflect the config's single channel, not the plan's. With the flag off, or with an any-plan gateway, the accept is the short length and the session knows only the defaults.

The test decrypts the accept the way a device does. A device restores the accept by applying the forward AES cipher with the AppKey to each 16-byte block after the MHDR, so a small helper does exactly that. It then checks the plaintext length against JOIN_ACCEPT_LEN or JOIN_ACCEPT_CFLIST_LEN, and compares bytes 13 through 28 with the expected CFList. The expected table for the 8-channel plan is written out literally rather than computed, so that it pins the encoding independently of the code under test.

For each case, the test also checks channels 0..7 of the network server's session and requires every entry from index 8 upward to be zero. The table-driven cases are: the 8-channel plan, the flag off, the any-plan gateway, one extra channel, and a config list overriding the plan. Each case sends a single SF7 join on 868.1 MHz and expects exactly one accept.